Saving a data file packs all its streams on every core, and during that time the caller gets no sign of how far the work has gone. The caller should be able to follow the save as it advances: how many bytes are packed out of the total. A long save then no longer looks frozen.

Right now PackStreams takes the streams and a version. It hands their data to compressAll, which cuts the data into pieces, and packPieces runs a worker on each core, taking pieces from an atomic index. Nothing reports back. I want PackStreams and PackDataStreams to take a const Progress&. It defaults to an empty Progress so existing callers keep compiling. The measure is input bytes, because the total is known before packing starts. The Progress callback should probably only be invoked from the calling thread, so the helper threads get an empty Progress. All threads add to a shared atomic byte count, though, so each report from the calling thread shows the bytes done across all threads. After joining, I report total of total, so the last call always reaches the end, even when a helper did the final piece.

A test should save a file big enough to need several pieces. It should check that reported values never go down, never pass the total, and end at the sum of the unpacked stream sizes.